TFont spells out its own move constructor, move assignment and destructor, all to call DeleteObject on one HFONT. Several other classes that own a handle repeat the same boilerplate. Each owning type should get its release and move behaviour from one shared place, so the cleanup cannot drift between copies.

Today TFont keeps a bare HFONT. It hand-writes a move constructor that uses std::exchange, a move assignment that guards against self-move and deletes the old font, and a destructor that calls DeleteObject when the handle is non-null. TWindowHandle and the test's TDescriptor repeat the same shape with DestroyWindow and close. TDescriptor's move assignment even does it differently, by swapping. I am putting these on a traits-driven TOwned template from Owned.h. For fonts, a TFontTraits names HFONT, nullptr as empty, and DeleteObject as the close. That lets the compiler produce moves and the destructor, and TFont stays move-only with no declarations of its own. I prefer this to a std::unique_ptr with a custom deleter, because INVALID_HANDLE_VALUE and -1 descriptors are not null-like.

The constructor now calls Reset with the result of CreateFontIndirectW, tests Valid(), and still throws through ThrowLastError. So a failed create leaves an empty owner that the thrown constructor still destroys. Handle() returns Get(), and the default TFont stays empty. The <utility> include goes away here. Tests should check that a moved-from TFont reports a null Handle(), and that moving one TFont onto another hands over the moved-in font's handle.